Two command-line front ends, the simulator-style tool and the logger, each build their option parser the same way, with an identical local lambda for value options and hand-written flag options. Keep the duplicated setup in one place so both tools declare options consistently and stay in sync.

Today each of the two option parsers defines its own local lambda named `valued`. The lambda creates a QCommandLineOption, sets the value name to "VALUE", registers it and returns it. Flags such as help (with the "h" short alias), version, verbose and reconnect are built separately and then added by hand. The code is duplicated, and a change in one tool, such as a new value name, would not reach the other. I'll put two free helpers next to parseCommandLine in the tav namespace. One makes value options. The other makes flag options, taking an optional short name. The short name goes first in the name list, matching the current order of "h" then "help".

A shared lambda is possible, but helper functions keep the declarations as one line per option. Each caller then needs the helpers brought in, with using-declarations in one tool and probably by namespace in the logger. They also probably need declaring in the shared header, which I still need to check. A test should check that -h and --help both parse, that value options still take their arguments, and that bare flags still carry no value.